Right now there is a single highscore table, so a score earned on the easier gentle setting ends up ranked against classic scores. That is unfair to players of either setting. Each difficulty should keep its own table. Classic stays in the existing highscore file, and gentle games are stored and ranked separately beside it, so that neither table ever overwrites or mixes with the other.

THighscore is built from the home directory alone and always reads and writes the one file under .quelmark, so the game-over screen has no way to pick a table for a difficulty. I plan to give the constructor a file name and to have the difficulty unit map each difficulty to a name through HighscoreFileName: classic keeps "highscore", so existing tables stay valid, and gentle gets "highscore-gentle". The other approach would be one file holding a section per difficulty, but that changes a format that players already have on disk. The game-over screen then opens its table using FWorld.Difficulty and shows a gentle heading.

In this test file I want to write both tables in the same home directory and check that each file starts with its own top line: 70 for classic and 30 for gentle. That ordering relies on Classic and Gentle converting to 0 and 1, because the test indexes its scores array by the cast enum. Reloading the gentle table should give 30 followed by a 0, which shows the gentle file kept only its own entry and took nothing from the classic one. Save prints the directory it creates, so I capture stdout to keep the test output quiet.